When a disc image's audio ends partway through its last sector, the reader pads that sector with silence, and the padding is cut from the saved file. The rip log says nothing about it. The log should record, for that track, how many silent samples were added while reading and then dropped from the file. That way anyone reading the log can see why the file's length differs from the full sector count.

In MakeLog, each track that has an on-disc entry already gets its preEmphasis copied over, and any gap from GapInNoFile is added to its sheet notes. The disc track model now carries paddingSamples. The reader pads the last partial sector with that much silence, then leaves those bytes out of the size it reports and never hands them on. So the file holds only the real audio. The log should explain the shortfall instead of leaving it looking like a short read. I'll add a reading note, not a sheet note, because this is about how the audio was read rather than about the cue layout. It only appears when paddingSamples is greater than zero, which means a normal CD with whole sectors logs exactly what it logs today.

The message is Chinese like the rest of the log and fills in the sample count through %1. A test should give the last track a positive paddingSamples and check that the note shows up with that number. It should also check that a track with zero padding gets no such note. I should probably also check that the log text formatter prints readingNotes for image rips.